The shared text helpers offer a lower-case ASCII conversion but no upper-case one, so other code keeps private copies of both. Trimming also leaves vertical tab and form feed in place, unlike the other whitespace. Provide one shared, locale-free upper-case conversion and make trimming treat all standard whitespace alike.

Right now `Trim` strips only space, tab, carriage return and newline, and the helpers have `LowerAscii` and `EqualIgnoringCase` but nothing that upper-cases. The pack-reading code defines its own `ToUpperAscii` and `ToLowerAscii` to build `PackKey` and for `WildcardMatch`. Other files hand-roll similar lowering, which invites drift. I'll add an upper-case twin of `LowerAscii` with the same shape: it maps only 'a' to 'z' and passes every other byte through unchanged. I prefer this to `std::toupper` because that depends on the locale and is undefined for negative `char` values. I'll also add '\v' and '\f' to the set `Trim` skips, so it matches what the C locale counts as whitespace.

The new function needs a declaration in the helpers header, which still needs a look. The pack code and the URL prefix check then switch to the shared versions and drop their local copies. Tests should pin down three things. Upper-casing changes only a–z and leaves digits, punctuation and bytes above 0x7F alone. `Trim` removes '\v' and '\f' at both ends but keeps them inside the text. A string made only of those characters trims to empty.